The desktop track notice and the MPRIS metadata each read a track's tags through a separate path: the notice uses its own "track card" reader, while MPRIS uses `ReadTrackTags`. The two can disagree about the same file, and every fix has to be made twice. I want one tag reader, built on TagLib, that gives title, artist, album, track number and cover for both. The tests should stop hand-building tagged MP3s in two different ways and share one way of writing tags, so they check the same reading path.

Today the notifier test includes TagLib headers and has its own `TagWithCover`, which writes a fixed title, artist, album and front cover into a copy of `no_title.mp3`. It then passes `ReadTrackCard` results to `TrackNotifier::Announce`. The MPRIS test builds an ID3v2.3 tag byte by byte (TALB, TRCK "7/12", APIC) and puts it in front of `id3v1_only.mp3`. `ReadTrackTags` reads through FFmpeg's format and stream dictionaries and attached-picture streams. So two readers and two tag writers cover the same ground. I'm making `ReadTrackTags` the only reader and having it use TagLib, with the cover taken from ID3v2 APIC (front cover first), FLAC pictures, MP4 `covr` and ASF `WM/Picture`. `TrackNotifier` then takes a `TrackTags`, and `Player::AnnounceTrack` calls `ReadTrackTags`. The card header and type probably go away, but I still need to check for other users.

For the tests, I could keep each local helper and change only the reader call. But the notifier's helper and the MPRIS byte builder would keep drifting, so one test-support function that takes a `TrackTags` and writes it with TagLib fits better. Its text has to go through UTF-8 so "Björk" survives, which the old helper handled with an explicit UTF-8 `TagLib::String`. It also writes the track number, so the notifier passes 0 and the MPRIS test passes 7. MPRIS passes empty title and artist. I expect TagLib to drop those frames instead of writing empty ones, but that is worth confirming.

The notifier test should still pin down several things. Title, artist, album and cover read from the file reach the server. The skipped middle notice is never sent. A later notice replaces the one before. An untagged file is named by its row. The MPRIS test should still see the album, track number 7 and the cover written once, now through the TagLib path.